When the parameterised item tests run or are listed, gtest describes each ItemCase parameter as a raw byte dump, because it has no way to print the struct. The output is long and unreadable, and it gets worse because the cases hold Shift-JIS text. Each case should instead show up as its short name, the same name already used for the test suffix, so that listings and failure reports stay readable and easy to match to a case.

Each parameterised suite here (MultiplicationItems, DivisionItems and their siblings) is built from ItemCase values. A case carries a name, step counts and vectors of Shift-JIS texts. The suites name their instances through a lambda that returns `std::string(info.param.name)`, so the test names are fine. But gtest has no printer for ItemCase, so wherever it prints the parameter, as in `--gtest_list_tests` or the "GetParam() = ..." line in failures, it falls back to dumping the object's bytes. That is noise, and the Shift-JIS strings make it no easier to read.

The fix that fits gtest best is a `PrintTo(const ItemCase&, std::ostream*)` overload that writes only `c.name`. I put it right after the struct so that argument-dependent lookup finds it. An `operator<<` would also work, but it would make ItemCase streamable everywhere just for test output. PrintTo stays within gtest's printing hook. Printing the full texts would bring back the clutter, and the name already identifies the case. Names come from string literals, so a null name is not a concern. I need `<ostream>`. In the shared header the overload has to be `inline` so that several test files can include it. In this file it is a plain function, which is fine if ItemCase sits in an unnamed namespace here. I should check that, so it cannot clash at link time with the other files' ItemCase.

While I'm in the naming lambdas, I'm renaming their parameter from `info` to `test`. This is only a naming tidy-up and does not change the generated names. The same two changes go into the sibling test files. To check, I'll list the tests and look for each parameter showing as its name.